Every write that goes through a symbolic link makes the check for whether the reached host path stays inside a mapped drive call realpath on each mapped drive's root again. The roots don't change between drive reloads, so that work is repeated for nothing. Resolve each root once and reuse it until the drive mapping is loaded again.

Right now `onboard` resolves `reached`. If that is empty or equal to `host`, it accepts at once. Otherwise it walks over the mapped drives and calls `::realpath` on `drives.root[d]` each time. It then checks `under(reached, real)` and frees the buffer. Writes through links ask this on every write, so the same root gets resolved again and again. I'll add a per-drive cache to `DriveTable`, next to `root`, `curdir` and `mapped`. It is filled lazily the first time a drive is asked about, and `loaddrives` clears it along with the other arrays so a reload can't leave stale entries. I'm filling it lazily rather than in `loaddrives` so that drives which never see a linked write never pay for it. A root that doesn't resolve yet can also start working later.

The edge cases come from using an empty string as "not cached". If realpath fails, the entry stays empty and we skip the drive, same as today. The next call simply tries again. A failed root is never cached, so a folder that shows up later still counts. If a root's link is moved to another target without a reload, the cached answer is kept. I'll accept that for this change.

Tests should check three things. First, a path reached through a link into a mapped root is still accepted on repeated calls. Second, a path outside every mapped root is still rejected. Third, after `loaddrives` runs with a different QVX_DRIVES, the new roots are the ones used, not the cached old ones.